The main window misbehaves in several ways during practice. The "Enter copied calls here" prompt is real text in the call-logging field, so it can end up logged. The run re-focuses that field every second and selects its contents, so a call being typed gets wiped by the next key. On X11, re-activating the window drops focus. A submenu with no entries never opens again. Hiding the instructions leaves a gap. An unknown saved style falls back to default but stays in the settings. All of this should just work.

Today the logged-call field is built with "Enter copied calls here" as its text, and focusLoggedCall calls activateWindow, sets the focus and does selectAll every time. Selecting everything was meant to let the first key replace the prompt. But the run calls this every second at the start of the calls. If the player is halfway through a call, the whole call gets selected and the next key erases it. Because the prompt is ordinary text, pressing Enter without typing can also send it to LogTypedLine. The root cause is that the prompt is stored as the field's text.

So I am making the prompt the field's placeholder. A new helper clears the field and sets the placeholder, and a query reports whether the field is showing only the prompt. Connecting to textEdited drops the placeholder on the first keystroke, so the prompt stays gone even if the player deletes what they typed. setLoggedCallText also clears the placeholder before setting real text. With nothing to select, focusLoggedCall no longer needs selectAll. It only calls setFocus when the field lacks focus, and only calls activateWindow when the window is not already active. On X11, activating an already active window seems to take the focus away until the window manager replies, and the run would then report that the field has no focus. I could have kept the text prompt and selected it only when it matched the prompt string, but that still leaves the prompt loggable and depends on comparing strings.

Two more X11 problems belong here. A submenu that pops up with no actions gets a zero-size window, and X11 refuses it, after which that submenu apparently never opens again. setPileupMenu will add one disabled "(none yet)" entry whenever the model fills in nothing. In startUp, m_instructHeight is read after only the window's layout is activated. The central layout's geometry may not be settled yet, and the figure also leaves out the spacing above the box. I will activate the central widget's layout as well and add its spacing, so hiding the box shrinks the window by exactly what it frees.

The rest follows the controller losing its exposed state object. The window now reads folders(), settings(), activePileup().name, pileupNames(), availablePileups() and highlightName() instead of state(). It calls the start commands and SignIn directly on the controller, not through loader() or run(). ShowPracticeHistory asks the controller to re-read the available pileups rather than refreshing the menu itself. The switch-label text now comes from the controller. The two app includes for instructions and menus are no longer needed.

The timer now calls a window slot, tmRemainTimeTimer. That slot calls Tick, and if Tick returns a TRunEnd it then calls FinishRun. The questions about the run's files and the scoreboard then open only after the tick has returned, and the focus message is the only window that can open inside the tick. applyStyle now returns whether the style was applied. The controller then applies DefaultStyleName and writes it into the settings, so an unknown style does not stick around.

For tests, tickAfter should drive tmRemainTimeTimer and take runStart from the run controller. A shown-text helper lets the existing expectations keep checking the prompt while the real text is empty. I want tests showing that repeated ticks leave a partly typed call untouched, that Enter on the bare prompt logs nothing, that an empty pileup submenu lists a disabled "(none yet)", and that hiding the instructions shrinks the window by the box height plus the layout spacing.